When the logo tool writes its three output files (font, screen memory, colour memory) and one write fails partway, the earlier files are left on disk. That leaves a mismatched or incomplete set. The three files should appear together or not at all, so a failed run never leaves partial output behind.

Today write_logo_files writes the colour memory file first, then the font, then the screen codes, each with its own write_whole_file call. Each call returns as soon as it fails. If the font or screen write fails, the colour file, and perhaps the font file, are already on disk. The same gap exists in the other tools that write several outputs: the picture comparer writes a patch and a difference image, and the packer writes stock definitions plus sprites. So I want one shared way to group writes. Adding cleanup by hand at each call site would repeat the same deletion logic and still miss a crash between writes.

I'll collect the three writes under an OutputBatch, passing &batch to write_whole_file. I'll chain them in one short-circuiting condition so the first failure returns its code, and the function returns batch.commit() only if all three succeed. The order stays colour, font, screen. This relies on write_whole_file taking a batch pointer, and on the batch leaving nothing at the final paths unless commit runs. Both still need a look in output_file. A test should force the second or third write to fail and check that none of the three paths exist afterwards. It should also check that a full success produces all three files with the expected bytes.